Corvella's snapshot tests carry their own private way of taking a form picture and checking its file size. Other consoles' tests will want the same check. The snapshot check, and the usual start-up that shows the console, should be shared across the console tests so they stay consistent instead of being copied.

Right now Snapshots::ExpectSnapshot in the Corvella file does the whole job inline. It calls SnapshotForm on MainForm with a "corvella-" prefix and expects the titled control to show the colour. If a snapshot file exists, it opens it and compares its size to a 54-byte header plus rows padded to four bytes of three bytes per pixel. Nothing in that logic is specific to Corvella except the name prefix and the form, so it belongs in the shared ConsoleTest base.

I'm making it a static ConsoleTest::ExpectSnapshot that takes the form, the name, the title and the colour, moving the Streams and Snapshot includes there and adding cstdint. The Corvella helper keeps its signature and just forwards *MainForm with the prefixed name, so the existing tests don't change. The base's SnapshotForm and TSnapshot need to resolve unqualified inside marivo::test. I should still look into the namespace rename of the paint counter from marivo::testing to marivo::test for clashes. I'm also giving the base a shared StartShown for the start, show and Timer1Timer sequence that CorvellaConsole::SetUp performs. The test to keep passing is the Corvella snapshots, both with and without a snapshot folder set.